Several source lines in the render pipeline tests and related code run past the column limit the project formats to. One example is the long material path passed to LoadObject in the PNG/EXR sequence test. These lines should be wrapped to the house style so that running the formatter leaves the tree unchanged and reviews stay readable. Behaviour must stay the same.

In the PNG and EXR sequence test, the LoadObject<UMaterialInterface> call for the MovieRenderQueue_MotionVectors material is written on one line. With the long object path, that line overflows the column limit. Other files have the same problem: long initializer rows, ternaries and FVector constructions. So this is a formatting pass across the tree rather than a fix to one file. I am only breaking the call after the opening parenthesis and indenting the string literal on the next line. I am not splitting the path itself. Concatenating string pieces would make the asset path harder to search for and would add a chance of mistakes.

Nothing semantic changes. The same material is loaded, ASSERT_NE still guards against nullptr, and it is pushed into AdditionalPostProcessMaterials exactly as before. No new test is needed. The existing test should keep passing, and the formatter should report no further changes on this file.